Since error recovery was added, each posting to the accounting package costs several separate database commits. There is one for the recovery record, one for the history row and one for closing the record. That slows down large posting runs.

A posting should cost one commit again, as it did before error recovery. Recovery must still find every add that may have reached the package, including when the process dies between steps.

Right now MessageSetLedger::Open inserts the record with db_.Execute and commits it at once. Close deletes it the same way. PostingRecovery::Settle first calls RecordPostingHistory and then CloseMessageSet, and each of those commits on its own. That makes three commits per accepted posting. The insert has to be durable before the add leaves, but the outcome does not need its own commit. If the process dies before the outcome is written, the record is still there, and Resolve finds the add again by message set id or by content. So I keep the outcome (the set, whether it was accepted, and its TxnID) in memory. I write it in the same Firebird transaction as the next record's insert, or through an explicit Flush. The ledger needs a PostingHistory reference for this. RecordPostingHistory gains an optional transaction pointer so that its select and insert run inside that transaction.

The RunStore interface replaces CloseMessageSet with SettleMessageSet and FlushMessageSets. The timing wrapper and StagingRunStore forward both. Settle flushes any outcome already pending before holding the new one, so nothing is overwritten. ResolveOpenSets flushes when it finishes. The posting loop probably needs a flush at run end too, which still needs a look.

Tests should check three things. First, one commit per posting. Second, a crash after a settle leaves the record pending. Third, an unaccepted outcome deletes the record without writing a history row.